The home screen's setup code is hard to follow because several of its local hooks have vague names. The link analysis derived from the scanned schemas is just called "analysis", and the memoized row grouping is called "regrouped", which doesn't match the rows-grouping field it fills. The names don't say that these values are memos or what they compute.

I'd like these locals renamed so each one says what it holds and lines up with the field it feeds. This is part of a wider readability pass over the home screen. Behaviour must not change.

In render_home, `analysis` is a memo that runs discover_links over the scanned schemas. It is then shared in several places: it goes into FollowContext's `.analysis`, into keep_selections_effect, into suggest_effect, and into HomeHooks' `.analysis`. `regrouped` is a memo over rows_grouping of the schemas, the rows field and the trace result, and it ends up in HomeHooks' `.rows_grouping`. Neither local name tells a reader that it holds a reactive memo handle. `regrouped` also reads as a past action rather than the thing it becomes.

I'm renaming only the locals, to link_analysis_memo and rows_grouping_memo. I'm leaving the struct fields alone. The `analysis` and `rows_grouping` fields are probably read elsewhere, in top_bar, main_area and the follow code, so renaming them would spread well past this cleanup.

The obvious alternative is to call the local `rows_grouping` so it matches the field. That doesn't work in C++. A variable's name comes into scope right after its declarator, so inside its own initializer the lambda's call to rows_grouping(...) would find the variable instead of the function. The `_memo` suffix avoids that clash and makes both names follow one pattern. The longer name for the link analysis pushes its declaration past the line width, so it wraps onto a continuation line.

The link analysis memo is captured by value in several effect lambdas, and the lambda bodies pass it on. Every capture list and every body has to change together. If I miss one, the code fails to compile rather than silently changing meaning, because the old names stop existing.

Nothing about behaviour changes, so no new test is needed. A normal build plus the existing home-screen checks should cover it. I would still confirm afterwards that the rows grouping and suggestions update as before when the key and rows fields change.